A resource module that registers the same id twice for one kind of resource silently keeps only the last value. That hides mistakes in resource tables. The duplicate should fail loudly at registration time, with an error naming the module and the id, so it gets caught at start-up.

Today the template `CResourceModule::Add` assigns through `m_items[{type_index, nID}]`. A second registration of the same kind and id overwrites the first without any sign. Modules are usually filled at static initialisation, so the lost resource only shows up later as a wrong string or menu. I want `Add` to use `emplace`, check the returned bool, and throw a `std::logic_error` when the key already exists. An exception thrown during static initialisation terminates the program at start-up, which is the loud failure I'm after. Throwing instead of asserting keeps release builds honest too.

I keep the throw out of the header template. I add a private `[[noreturn]] ThrowDuplicate(UINT)` that builds the message with `AfxFormat` from the numconv header, using `m_strName` and the id. That way `<stdexcept>` and the formatting stay in the source file. The same id under a different kind must still be accepted. `AddStrings` probably goes through `Add`, so duplicate string ids should throw as well; that still needs a look. A test should pin down that a duplicate of one kind throws, that the first value is kept, and that the same id under another kind is accepted. The header comment needs updating too.